Today --size accepts only an exact WxH, so scaling a video or picture to a given width or height means working out the other side by hand, and that often breaks the source's aspect ratio. Users want W:-2 or -2:H to keep the aspect, with an even side, and -1 to allow any side. The test pattern has no aspect of its own, so there it should still demand an explicit WxH and give a clear error.

Right now --size goes through parseSize into options.width and options.height, and MediaSource uses a side only when it is positive, otherwise the decoder's own. I'm switching the option to parseScaleSize, which can also leave -1 or -2 in one side. MediaSource then takes the decoder size by default, and when both sides are non-zero it calls resolveSize against the decoder's width and height to work out the missing side. The openMediaSource comment needs to say that one side may be -1 or -2, and the help text needs to describe the new forms. In openSource, the test pattern has no source aspect to follow, so a negative side there has to fail on "--size" with a message telling the user to give WxH.

While I'm in render, the encoder-choice message reads awkwardly, so I'm rewording it to say the option "chooses how a video output … is encoded". For tests, 100:-2 on the 176x144 clip should probe to a height of 82, and testsrc with 320:-2 should fail naming --size.